When the receiver file is edited after a run that solved every receiver, the receivers the edit touches go back to being solved. But they may still carry results from the earlier run, such as degrees of freedom and the semi-major axis, in memory and in the database. A fresh read of the final files would give them no such results. I want these receivers to look exactly as a fresh read leaves them. That must also hold for edits that change only a receiver's code, or only its point depth and record time, and not just for moves or removals.

After an import, the held transponders are matched to the preplot again. RematchHeldTransponders compares each one with a copy matched fresh from the files, using SameMatch. SameMatch checks line name, code, the SPS attributes (static correction, point depth, datum, uphole time, water depth, elevation, day and time strings) and E0, N0, Z0. When any of these differ, the receiver is taken up again: its status becomes NotComputed, compute.solve is set, and the person's constraint is carried over. The PreplotEdit test covers removal, removal and reopening, a move that also changes code and depth, and restoring. It checks the resulting status and solve flag, then compares the matched rows with those from a fresh import.

What the test never checks is what else a taken-up receiver still carries. Every receiver in the test is marked Solved but has no solution figures, so leftover results would pass unnoticed. A receiver that is to be solved again should hold no result of the run before, such as compute.deg_freedom or compute.sma, because a fresh read gives it none. The stored record matters as much as the in-memory one, since a reopened session reads it back. I still need to look at where these values are cleared when a receiver is reset, and whether the reset reaches the database.

To expose this, I give every solved receiver a nonzero deg_freedom of 7 and an sma of 0.25 before the edit. After the import, I read the receivers back with DBManager::ReadReceivers and walk both the stored list and state.Transponders. Every receiver not Solved must have zero for both values. This check is deliberately broad rather than tied to 101. Any receiver the edit sends back for solving must be clean, and solved ones are left alone.

The existing Moved case changes code, depth and position together, so it cannot tell whether each matched field is compared on its own. I add a Recoded case that changes only the code from G2 to G5. I also add a retimed station that keeps position, code and water depth but gets another point depth and record time, written into the record at the fixed columns the revision needs. I run the retimed case only under revision 10, probably because that is where the time field sits at the column used. Both cases must make 101 NotComputed with solve set and end with the same rows as a fresh read.

I also want the comparison to be harder to get wrong. SameMatch lists each field twice, once for each side, so a field dropped from one side or mistyped slips by quietly. Turning it into a function that returns a std::tie of the matched fields, and comparing two such tuples, names each field once and keeps the set identical. It needs the tuple header.

Separately, I take the matched rows after the checks on 101's status rather than before. That order groups the status checks together and then compares state with the fresh read. The test should pin down three things for each case: the edited receiver is sent to be solved again, neither its stored nor its in-memory record carries the old solution figures, and the final matching equals what a fresh import of the final files gives.